The benchmark's reopen peak-memory check compares numbers in different units. Peak memory is read from the kernel's kB figures and divided by 1024, while file sizes and rates use 10^6-byte MB. The limit is also taken from the nominal store size rather than the real file on disk. The summary row gives one verdict for two targets, so a reader cannot tell whether the rate or the peak failed. Separately, an unknown or misspelled argument quietly falls back to 11 full rounds. It should print the usage and exit instead.

Today `statusMb` reads a kB field from the process status and divides by 1024, which gives MiB. Everything else in the bench speaks in 10^6-byte MB: `reopen_MBps` divides the file size by 1e6. So the reopen row checks `peak.median <= 1.5 * m`, a MiB peak against a limit that probably comes from the requested store size, not the bytes actually written. The gap between MiB and MB is about 5%, and the nominal size can differ from the real file. Together they can flip a verdict near the edge. I change `statusMb` to multiply by 1024 and divide by 1e6, so every figure in the table is the same MB.

For the limit I want the real file size. `vessaReopen` already calls `fs::file_size(box->path())` for the rate, so I compute the MB once, use it for `reopen_MBps`, and also report it as a new `file_MB` figure. The summary takes the median of that figure and uses 1.5 times it as `peakLimit`. The file should be identical across rounds, so the median is just a way to read it through the existing `get` mechanism. I keep reading it inside the round, not recomputing it in the parent. That way the number belongs to the same run as the peak. The peak is still sampled before the size look-up, as the existing comment asks.

The old detail row printed one ">= 500 MB/s, peak <= X" goal for both targets and left the verdict to the main row. I give each target its own "met"/"NOT met" next to its threshold and print peaks with two decimals, so a small overshoot is visible. The main row still uses all four conditions in `met`.

Argument parsing is the other problem. `std::atoi(argv[1])` turns anything non-numeric into 0, and 0 becomes 11 rounds. A typo like "--onyl put" therefore launches a full run. `--only` accepts any following word, and an unknown work makes `runs` false for everything. `--prepare` is detected separately, later. I fold all of this into one loop. Rounds are accepted only as the first argument, only as all digits, and only if greater than zero. `--prepare` is accepted only first. `--only` needs one of put, reopen or compact after it. Anything else sets a flag, and the program prints a usage covering the three forms, including the `--round` form already handled earlier, and returns 2. The later `prepareOnly` line then reads the parsed value.

Some edge cases come with this. "0" is now rejected rather than mapped to 11. A number after `--only`, as in "--only put 5", is rejected because rounds must come first. `--prepare` combined with a round count is rejected too, since both want position one. Leading zeros still parse. A digit string too long for an int is left to `atoi`, which I may want to tighten later. A repeated `--only` keeps the last value.

To test, I would run with no arguments, with "5", with "5 --only reopen", and with "--prepare", and check that each still runs as before. Then "abc", "0", "--only foo", "--only" alone and "--onyl put" should each print the usage and exit with status 2. For the report, the peak limit should equal 1.5 times the reported `file_MB`, and a peak converted from a known kB value should come out as kB×1024/10^6.